Tests without a Qt event loop each carry their own deadline-polling helper. The runner test helpers have a WaitUntil, and the certificate-chooser test has a separate WaitFor template with different sleep steps and a different deadline check. We want one shared wait that both use, so their behaviour stays consistent.

Today the runner's test helper header declares WaitUntil(done, ms). Its implementation polls every 5 ms. Once the deadline has passed (the check is >=), it calls done() one more time and returns that answer. Separately, the crypto chooser test defines WaitFor, which takes seconds with a default of 20 and sleeps 20 ms between polls. When its deadline passes (the check is strictly >) it returns false without checking a final time. These are two copies of the same idea, and their edges already differ. The base testing library also has a shared wait_until header with vexa::testing::WaitUntil.

I'll delete the runner's local definition and its chrono/thread includes. In the header I'll pull the shared function in with a using-declaration, so existing runner callers keep calling WaitUntil unqualified. That is simpler than rewriting every call site. The crypto test gets the same include, drops WaitFor, and passes 20000 ms explicitly.

I still need to confirm a few things about the shared function: that it takes milliseconds, that it accepts a lambda, and that it re-checks once at the deadline. Otherwise tests that pass just at the limit could change outcome. The existing tests should still pass unchanged.